The reports test fixture builds its own cached database from scratch. It copies the whole routine by hand: create the schema and seed, open a connection, generate the reference load, write to a temporary ".part" file, then rename it into place. The bench helpers already do this same build-once-and-cache work for the reference database. The reports fixture only needs a few extra Type sub-rows and a change to Bookinfo.SortCode on top of that load. It should reuse the shared build-and-cache behaviour instead of keeping its own copy, so the two cannot drift apart.

Today reportsDatabase() hashes db/schema.sql and names a temp file after that hash. If the file exists, it returns it. Otherwise it removes any stale ".part" file and calls createDatabase with schema.sql and seed.sql. It then opens a Connection, throwing DbError if that fails, and runs generateReferenceLoad. Inside a transaction it inserts ten child Type rows under each top-level type (ParentKey='00') and appends Id % 10 to every Bookinfo.SortCode. Finally it renames the ".part" file into place. Everything except the transaction block is generic plumbing that probably mirrors what referenceDatabase() does internally.

I will add a bench helper, loadedDatabase(path, size, adapt). It builds the reference load at a path the caller picks, runs the caller's adaption on the same file before renaming it to its final name, and keeps the result. The report fixture then passes its hashed path, a default RefLoadSize, and a lambda that holds only the Type and Bookinfo changes, still committed through a TransactionGuard. I prefer this to exposing a second variant of referenceDatabase with flags. A callback keeps the report-specific SQL in the report tests. Running the adaption before the rename matters: an interrupted build must never leave a file under the final name that lacks the extra rows. referenceDatabase can probably be reimplemented on top of the same helper with an empty adapt, but I need to check how it currently names and builds its file.

The cache key is still the schema hash alone. So changing the lambda, or the reference load generator, will not invalidate an existing temp file. That was true before as well, and I am not changing it here. The header needs <functional> for std::function.

In a related tidy-up, kFirst and kToday are duplicated across the report test sources, and kMarch sits in one of them. I will move them into the shared ReportsTest header as inline constants, which means that header now includes SqlCondition.h. The existing report tests are the check. They should pass unchanged against the database the helper builds, in particular those that depend on the child Type rows and the suffixed SortCodes. Deleting the cached file should cause a clean rebuild.